The seem-type catalog functions report problems as a bare optional string, while the language-file loader is moving to a shared failure type. The seem-type checks should report errors in that same common form, so callers handle every such problem the same way.

Right now seemTypeProblem and buildSeemTypeCatalog return std::optional<std::string>. The first returns a message when ID, size, tip or type is missing, or when size is not a number or out of range. The second prefixes that message with the element's position and name. LanguageFile's load, loadText, choose and its private helpers are switching to std::optional<Failure> from core/Failure.h. Leaving this header on plain strings would make callers mix two conventions. So I include core/Failure.h and change both declarations, keeping the argument lists and the comments as they are.

In the implementation, each message gets wrapped in Failure{...}. buildSeemTypeCatalog reads problem->message and no longer dereferences a string. The message text must not change. Any caller that treats the result as a string will need a look, probably swapping a dereference for .message. A test should check that a missing attribute and a non-numeric size give the same message text as before, now carried in message.